When writing an EPUB fails, the message names only the path and not why it failed. Users cannot tell a full disk or a read-only mount from a file that is in the way. The message should also give the system's own reason, so the user knows what to fix.

Today kWriteFailed is documented as text followed by the path, and nothing more. The file layer is gaining error_code overloads of WriteFileAtomically and RenameOver, a new SyncFile that reports its error_code, plus ReasonOf, which turns an error into GBK text in the locale's language. So the reason exists, but the message has nowhere to put it. I could fold the reason into kWriteFailed itself. A separate kReason string that sits between the path and the reason is simpler, though. It keeps kWriteFailed as a plain prefix, so any caller that only has a path keeps working.

Each place that builds the write-failed message still needs a look, to see where it can get the error_code and append kReason plus ReasonOf(error). Because ReasonOf already returns GBK, the reason text should not be converted a second time. The definitions of both strings, wherever they live, need matching wording. A test should force a rename failure through SetRenameFunctionForTesting and check that the message holds the path, then kReason, then a reason. In that case the reason comes from io_error.